The test that checks unloadable files end with exit code three repeats the same run-and-check steps three times: once for a missing file, once for a garbage file and once for an MMC5 cartridge. This makes it long and uneven, since only one case prints the error output when it fails. I want the same three cases checked in a shorter, uniform form, where any failure names the file involved.

Today `FilesItCannotRunEndWithExitCodeThree` has three nearly identical blocks. Each calls `Run` on one path, expects `Tools::ExitNotLoaded`, and searches `err.str()` for an expected message: "could not load", "] Error: Invalid iNES header." and "Unsupported iNES mapper number.". Only the garbage case streams `err.str()` on failure, and none of them says which file failed the exit-code check. I will set up the fixtures first. I write `garbage.nes` and build `mmc5.nes` with mapper 5, and I leave `missing.nes` unwritten so it stays missing. Then I walk a small table of file-and-message pairs with a structured binding, running the same two expectations for each.

A table fits better than a helper function. The cases differ only in data, and gtest reports the line of each failed expectation, so a helper would hide which call failed unless I added more context. Each check searches `err.str()` exactly as the old ones did, so what counts as a match does not change. I attach the file name to the exit-code expectation and the whole error output to the message expectation. This keeps the old diagnostic for every case. The test still needs to show that each of the three kinds of unloadable file gives exit code three and its own message. Adding another case later should only need one more row.